The settings loader accepts whatever numbers the ini file holds for sizes that drive drawing. A stored Main_Splitter of 100000 leaves no room for either panel. A panel Font_Size of 100000, or a negative Width, Height or column width, makes the panel allocate or paint nonsense. The bad value is then saved back on every exit, so the problem never goes away.

Loading should bring these values into ranges that can actually be drawn:
- the gap between panels,
- font size and line length,
- panel and column widths,
- the name column, which must stay inside the panel.

The tests should cover each case.

Today readGlobalSection takes Main_Splitter straight from the file, with 7 as the default when the key is missing or not a number. readPanelSection reads every panel key and then applies only two corrections: Stolbik_File is capped at Width minus 30, and full mode forces one column. That subtraction is done in 64 bits with a floor at the smallest int, because Width can be any int. The existing test expects a Width of -2147483648 to give a Stolbik_File of the smallest int. That result does not overflow, but it is still a nonsense column width that the panel would try to draw with.

The root cause is that nothing bounds values that size surfaces and fonts. I want to fix this at load time rather than at every drawing site. If the numbers are only corrected when drawn, the wrong values stay in the settings and get written back to the file. Correcting them once on read means the next save repairs the file.

In the global section, Main_Splitter gets clamped to 0..100. A non-numeric value still falls back to 7, which is inside that range, so the existing "non-numeric integers read as defaults" case keeps passing.

In the panel section:
- Font_Size and Length are clamped to 4..72.
- Width, Height, Stolbik_FileType and Stolbik_Date are floored at 0 with a small loop over member pointers. I don't give them an upper bound.
- Stolbik_File is clamped to between 0 and the larger of Width minus 30 and 0.

Order matters here. Width has to be made non-negative before the name column is capped. Once that is done, Width minus 30 is at least -30 and cannot overflow, so the 64-bit arithmetic can go. A panel narrower than 30 pixels gets a name column of 0 instead of a negative one. The "full mode forces one column" rule stays as it is, after the clamps.

In this test file:
- The "smallest width" row now expects both Width and Stolbik_File to be 0.
- A new row covers the upper and lower clamps together: Main_Splitter 100000 becomes 100, a left Font_Size of 100000 becomes 72, and negative Stolbik_FileType, Stolbik_Date and Height become 0. On the right, a Font_Size of 1 rises to 4 and a Length of -7 also reads 4.
- Length is expected to match the clamped font size on both sides. The existing Font_Size mapping probably feeds Length too. I should check that the key table really makes the font size drive Length, so these expectations hold for the right reason.
- A separate row pins that a negative Main_Splitter becomes 0 rather than bouncing back to the default.

While I'm here, I want to tighten the sort-method check. The existing "unknown sort text keeps the mode" row only compares against the default PanelSettings mode. That cannot tell "keeps the current mode" apart from "resets to the default". In the SortTexts test I'll build a panel sorted by extension (mode 2), read an unrecognised SorthMethod into it, and check it still sorts by extension.

The longer rows in the rules table also get their text broken onto a second line so the table stays readable. That formatting change alters no expectation.

Elsewhere, the main window's stored geometry gets its own fitting to the screen, and the function-key row its own fitting to the window. That work has its own tests in the layout and window suites, not in this file.